Clipping with `clip-path` gives wrong results in several common cases.

- A `<clipPath>` with `clipPathUnits="objectBoundingBox"` is treated as if it were in user space. Its fractional coordinates end up clipping to a tiny corner.
- One clip element is built once and reused for every element that references it. A clip that should fit each referencing element's own box cannot do that.
- Where shapes inside a clip overlap, they cancel each other out instead of adding together.

Clips should follow the SVG rules: honour `clipPathUnits`, form the union of their shapes, and work out the area per referencing element.

Right now `TSVGClipPath` builds one `TGPGraphicsPath` lazily on the first `GetClipPath` call and keeps it. `BuildClipPath` walks the subtree. It clones each descendant basic's outline and maps it by `TransformBelow`, which gives the transforms between that node and the clip element. It then appends the outlines into a single path with `FillModeAlternate`. That has two effects. Overlapping children punch holes in each other under even-odd filling, where SVG wants a union. And the cached result has no idea which element it clips, so bounding-box units can't be supported. `ReadIn` also never looks at `clipPathUnits`.

I don't want to patch the cache by keying it on the referencing element. The area depends on that element's bounding box and matrix, and possibly on a `clip-path` set on the clip itself or on its children. A per-element computation fits better.

- The clip element will only record its units in `FUnits` while reading. Anything equal to `objectBoundingBox` after trimming whitespace selects bounding-box units; any other value, including a missing attribute, falls back to `guUserSpaceOnUse`. I need `TrimView` for the trimming, so the parse header comes in.
- The area is then assembled elsewhere in the compositing code for each referencing element, using real path union and intersection.
- A list of clips being visited guards against self-reference. `clip-path` on a clip path or on its children makes cycles possible.

Because of that, `GetClipPath`, `BuildClipPath`, the `FClipPath` member and the `TransformBelow` helper all go away. Their declarations in the header have to go too. Every remaining caller of `GetClipPath` still needs a look and has to move to the per-element area. `LoadChildNodes` and forcing `FDisplay` to 0 stay as they are, so a clip never paints itself.

Tests should pin down these cases:
- A rect clipped by an `objectBoundingBox` clip of 0..1 covers the whole rect, and two differently sized rects sharing that clip each get their own fit.
- Two overlapping shapes in one clip leave their overlap visible.
- A clip on a transformed element is placed in that element's space.
- Padded values such as " objectBoundingBox " are still recognised.
- A clip that references itself terminates instead of recursing.